After a fit, ldsgen can write a table of estimates, one row per statement, and a table of fit measures. It cannot yet write a table listing each parameter once, the way a paper reports it. A parameter held equal across groups or statements should appear as a single row, followed by the quantities derived from the parameters. Users want this as a third CSV written beside the script. It should be checked and protected like the other two tables, so that it never overwrites a file ldsgen did not write.

In fit(), each file beside the script is described by a Beside record: a name, a refusal message, an opener and a checker. The SVG, estimates and measures files are first passed through their checkers in a loop that also gathers identities. After the fit, the table lambda writes the estimates and measures CSVs. Producing the parameters table, recognising an existing one, and opening or checking such a file are handled outside this file: parameters_csv, is_parameters_csv and open_/check_parameters_file. I probably also need to confirm that CommandLine carries a parameters field and that the option parser fills it.

Here I add a kParameters Beside that follows the pattern of the other two. I add its pair to the pre-fit check loop, so a non-table or clashing name is refused before any fitting starts. Then I write the table after measures and return 1 on failure, as the others do. Reusing the shared loop and lambda keeps refusal wording and identity clashes consistent; a separate code path would drift. A test should cover that the parameters table has its own header, that an equal-constrained parameter appears once, and that is_parameters_csv rejects an estimates table.